The test for the scene object-id providers checks a handful of names by hand and then pins the exact number of slots on each provider, 2 for favorites and 14 for calendar. Every time a provider gains or loses a name, that count breaks even though nothing is wrong. Meanwhile it does not check what actually matters. The scene calls these slots by name, and the wiring looks the same names up, so every slot must be callable that way and return a name, and no two items may end up with the same name.

Right now objectIdProvidersGiveTheSceneNames compares a few return values of FavoritesTabObjectIdProvider and CalendarTabObjectIdProvider against literal strings. One of those checks compares queueViewName to itself. The test then asserts that the slot counts past methodOffset are exactly 2 and 14. The counts are brittle bookkeeping, and the per-name comparisons cover only a sample. A slot that returns an empty string, or two slots that return the same name, would pass as long as the count still matched. The scene invokes these slots by name and the wiring resolves the same names, so a duplicate would quietly bind two items to one object.

I want the test to cover every slot through the meta-object, as the scene does. For both providers I walk from methodOffset to methodCount and call each method with QMetaMethod::invoke and a QString return argument. I require the call to succeed, and that catches a slot that can't be called that way. The returned name must be non-empty, and a failure message carries the method signature. Every name goes into a QSet shared by both providers, and a repeat fails with the clashing name. Distinctness is checked across both tabs because they feed the same scene. I also require that at least one slot was visited, so an empty walk can't pass vacuously. I keep the favoritesSelector and queTabView literal checks as anchors that the mapping still yields known names. The other literals and the exact counts go away.

The test is renamed to objectIdProvidersGiveDistinctSceneNames. It needs QMetaMethod and QSet includes, and a comment explains the contract. This assumes every method past the offset is a no-argument slot returning QString. If a provider ever adds another kind of method, invoke would fail, and that is probably the right signal.